The design-settings UI tests are longer than they need to be, and the effort to tighten the test suite should cover them too. One round-trip check carries a comment on its own line that could sit beside the assertion. The bad-value test builds its record list and then pushes the extension header onto the front afterwards, which makes the record count hard to read. It also checks the error box's wording with two separate expectations. The tests should read more compactly and assert exactly what they assert today.

In the round-trip test, `save("again")` sits under a comment saying the reloaded design writes the same bytes. Moving that comment to the end of the `ASSERT_TRUE` line keeps the note and saves a line. Nothing about the check changes.

In `OneValueItsFieldWouldRefuseRefusesTheWholeFile`, the loop starts each case with three valid records: `cboLOHar=3`, `txtPlanGuard=2` and `txtIMTRFRef=-20`. It appends the case's bad records, then inserts `"KESTREL-EXT 1 " + std::to_string(records.size())` at the front. The count in the header is therefore 3 plus the number of bad records. I'd rather write the header as the first element of the initializer, with the count spelled as `3 + bad.size()`. Then the vector is built front to back and the count is visible where it is written. The edge to watch is the count itself. It must still exclude the header line and include every bad record, or each case would fail for the wrong reason. `3 + bad.size()` equals the old `records.size()` taken before the insert.

The two expectations on `boxes[1].text` check that the message contains the field's display name (`named`) and not its object name. They become one `EXPECT_TRUE` joining both conditions with `&&`, still streaming the box text on failure. A failure then no longer says which half broke, but the printed text shows it at once.

The test should still pin the same things: two boxes per case, the wording rule, and `everything()` unchanged after the refused load. No production code is touched.